Text written into MMS header files and into mail headers as RFC 2047 Q-encoded words does not reliably come back as the text that went in. Characters with special meaning inside an encoded word, such as "?", "_", "=" and tabs, need to survive the trip so that a standard decoder like Python's email package recovers the exact original octets. This should hold for both the header-file style and the mail-header style of blank handling, and a long encoded word's payload should stay within a fixed bound.

Probably the current Q-word writer escapes only bytes outside printable ASCII and leaves "?", "_", "=" and control characters such as tab as they are. A raw "?" can end the word early, because "?=" closes it, and a raw "_" reads back as a space once the decoder applies the Q rules. So a subject like "Why? ü" or "a_b" decodes to something else. I want one encoder that both writers share, with the blank treatment as a parameter: header files keep a space literal, while mail headers write it as "_". In both modes "_", "?" and "=" become =5F, =3F and =3D, and a tab becomes =09. Sharing one encoder is better than patching each writer on its own, since the two would otherwise drift apart.

The edge cases I care about are text that contains "=?" or "?=" on its own, a tab, and a Latin-1 byte above 0x7F. There is also an overload that takes what looks like a numeric charset id, where 4 presumably means iso-8859-1. It must cut the payload of long input, so 120 "x" characters come out as the prefix plus 99 payload characters plus the closing "?=".

The test should check against an outside decoder, not against our own reader. It runs python3 with email.header.decode_header on each word and compares the hex of the returned bytes and the charset. It is skipped when python3 is not available. Fixed expected strings then pin down the underscore form and the length bound.